Replacing an existing installation with the prompt-to-replace answer set to yes deletes the old folder first. If someone swaps one of its subfolders for a link to an unrelated folder (for example a user's Documents) right after the deletion has looked at it, the deletion must not follow that link. The user's files must stay intact with their permissions unchanged. The link itself should simply go away, and the new installation should still be written. This needs a test that hits that exact window every time, not by luck.

The replace path, exercised by the `Expansion` tests, removes the old installation before expanding the new one. Earlier tests there already cover links inside the old folder, which are removed as links, and a folder holding a mount, which makes it abort. What no test covers is a folder that is real when the walker looks at it and a link by the time it goes inside. If the walker checks a child by path and then opens it by path again, anything it does inside could land in the link's target. That would include removing files or changing permissions.

The fix I want is for the tree walk to enter each folder relative to the handle it already holds. It should refuse to follow links when opening, and confirm that what it opened is the same entry it looked at. Checking the path again before entering only narrows the window and does not close it. To test this reliably I need a hook in the walk. Probably that is a scoped observer in `FileTree` that reports a step such as "looked" together with the relative name, so the test can do the rename and symlink at exactly that moment. That hook probably still has to be added in `FileTree.h` and its source.

The test fills a victim folder with 100 files, gives the old install 20 files under `Resources`, and swaps `Resources` when the walker reports it. It should pin these things: the swap fires exactly once, all 100 victim files still read "mine", and the victim's permissions still equal owner_all. The new readme must be in place, so the replace does not abort, and `Resources` must no longer exist, so the swapped-in link is removed as a link. The folder renamed aside sits outside the install and should not be touched.